The park event server wrapper can log in, receive pushes and send guard data, but the console has no way to make requests of a park event server after logging in. It cannot query a plate's recent passages, ask for a space count, correct a pass record, confirm an alarm, drive a barrier, or trigger and confirm a manual snapshot. Operators need these actions from the console, each sent on the log-in's connection, with the vehicle query's answer reaching the listeners.

Today the header that holds the park event server data types only describes things the server pushes to us, such as the alarm message with its vehicle list id. Nothing describes what the console sends. I want one plain struct per request, so that the wrapper can offer a set of overloads, all named SendTMsg and each taking a handle and one of these structs. The overloads should report only whether the request went out on a valid connection. The vehicle query's answer comes back later through PESCommListener::OnGetReqVehicle. I keep the fields flat and close to what the wire frames carry: parking lot, gateway, direction, plate, record ids, operator, and times as int64 seconds.

Defaults need care. The vehicle-record update should leave a field unchanged when the caller leaves it at its default, so nPassType and nOperatorId default to -1, not 0. For the same reason the alarm confirmation's operator id defaults to -1. The charge stays a string with two decimals in the C locale, so that locale settings cannot reformat it. I document the barrier command values (0 close, 1 open, 2 end keep-open, 3 keep open) and the snapshot confirm values next to the fields. I also note that a manual snapshot's result arrives as a push. I keep the existing misspelling "Vechile" in the update request's name for consistency with callers.

The wrapper then needs to post requests without waiting for them, and to route an unclaimed vehicle reply to the listeners. The simulated site must record each request's fields and play scripted answers. Tests should check that every field, including the -1 defaults, arrives intact. They should also check that only the answer to the latest vehicle query is delivered, and that barrier commands leave the relay in the expected state.